The drivers tests repeat the same check three times. It confirms that the per-element scattered signals from calc_scat_multi, added together on the sample grid, equal the summed signal from calc_scat. Each copy allocates a total, adds the parts, compares within 1e-10, then frees the total and the sum and releases the parts. The copies are identical, so they can drift apart, and each new test of this kind has to copy the cleanup too. I want the check written once and reused, with the same coverage and tolerance and no leaked signals.

Today ScatteredSignalsPerElementSumToTheSummedSignal runs the sum check twice, once for separate transmit and receive apertures and once with tx used for both sides. LongReceiveResponsesThroughTheKeptSpectrumSumToTheSummedSignal runs it a third time. Each copy allocates an empty signal starting at parts[0]->start_sample, calls add_signal for every part, calls expect_same with 1e-10, frees the total and the sum, and calls release on the parts. The only difference between the copies is the variable names. Other code in the project is getting a similar cleanup: the room_for and at_least copies are being merged into scratch_of, and the forward, multiply and inverse sequence into convolve_with_spectrum. The tests guard exactly those convolution paths, so it makes sense to tidy them in the same way.

I'll add a member to the drivers_test fixture, expect_parts_sum_to(parts, sum). A member can use sys and expect_same directly. A free function would have to take sys as an argument and could not call the fixture's expect_same. The helper also takes ownership: it frees sum and releases parts. That matches what every call site did after the comparison, and it stops a future caller from forgetting the cleanup. Both parameters are non-const references because the helper frees them. One detail is that expect_same uses ASSERT_NEAR, so inside a void helper a failure returns only from expect_same. The test then carries on, but the failure is still recorded.

Cleanup order needs care. In the first test, the check of rx->apod_line against own comes between the comparison and the old frees. It does not touch total, sum or parts, so freeing them earlier inside the helper changes nothing the test looks at. The self case frees self and self_parts through the helper. The long-response test still frees big after the helper returns. The helper reads parts[0], so it needs a non-empty vector. The first test asserts parts.size() == 8 before calling it. The other call sites have no such assertion, so an empty result there would be a bug in calc_scat_multi and not a case the helper should handle.

The tests themselves should pin down the same things as before. The per-element parts must sum to the summed signal within 1e-10 on the shared grid, whether the receive aperture is separate, the same as the transmit aperture, or large enough to take the kept-spectrum path. sys.last_calc_type must still equal 4, and the receive aperture must keep its own apodization line.